Loading a drawing leaves out its text styles. The reader for the text style table ignores the file and reports success, so no style named in the file reaches the kernel. Text that refers to a style by name then has nothing to resolve to. The table should be read like the layer and block sections are now: every style created with its name, font and big-font files, sizes and oblique angle, and marked when the file marks it. A damaged or short table should produce a diagnostic that names the record and its offset, and the load should stop rather than read garbage.

Right now `read_text_style_table` is a stub. It never seeks to `position`, never reads the count and never calls `api_kt_create_text_style`, and it still returns 1. That success hides the missing data from everything downstream. The layer table and block section readers now run on `RecordReader` with `report_diagnostic`, so the obvious move is to give text styles the same structure: seek, read a uint32 count, then loop over records. If the count itself cannot be read, report "record count lies outside the file" and return 0. For a negative position I return 0, matching the layer reader.

The record is fixed-size with counted strings after it. Its size depends on the format generation: 52 bytes when `g_trv_ver` is 3 or 6, 56 otherwise. Inside it are an int32 name flag, a flags byte, nine bytes I skip, a double at offset 14, the oblique angle in degrees at 22, two padding bytes, another double at 32, and then the font and big-font flags. I skip `size - 48` bytes so the same reader handles both sizes. The three strings follow only when their flags are non-zero. The name goes into 32 bytes, and each font name is read into 128 bytes of a 132-byte field, because normalising can append four characters. TrueType fonts (a .ttf or .ttc file) carry one extra counted string after the big font, and I read past it, otherwise the next record starts misaligned. I reuse `is_file_ext` and the helpers in the font-file-names header rather than compare extensions by hand.

I considered an ad-hoc `fread` per field, but `RecordReader` gives a sticky `ok()` check. That lets me test once per record and report the record's start offset, its index, the count and the fixed size in one message. I convert the oblique angle to radians before the kernel call by multiplying by π and by 1/180. Both font names pass through `normalize_font_file` so the kernel gets a bare lower-case name ending in ".ttf" or ".shx". Flag bit 0x4 marks the style with value 256 via `api_kt_set_text_style_mark`, but only when creation returned a style.

The edge cases are a file that ends partway through the fixed part or a string, flags of zero that leave the strings empty (I reset them to empty for each record, because the struct is reused), names longer than the field, and font paths that carry a drive and folders. The record-size choice has to follow `g_trv_ver` exactly, or every record after the first drifts.

The whole-load trace test builds one 56-byte style record. It has flags 0x04, 0.8 at offset 14, 90 degrees oblique, 2.5 at offset 32, a font path of "C:\FONTS\ARIAL.TTF" and a trailer string. The test should pin that the create call receives "NOTES", "arial.ttf", an empty big font, 2.5 and 0.8 in that order, and π/2 for the angle. It should also check that the mark call follows and that no diagnostic is raised, which shows the trailer was consumed. A truncated-record case should check the diagnostic text and offset.